The XML reader currently accepts documents that are not well-formed. An end tag that names a different element than the one open, such as `<a><b></a></b>`, or a stray end tag after the root is closed, goes through without complaint. So does an element that repeats an attribute name. Both should be refused with their own error codes. The message should name the offending tag or attribute and give its line and byte position. HTML mode should stay lenient. A caller that supplies no memory for tracking open elements should see no change. Deep nesting must keep working.

At present the scanner reads a start tag's name and attributes into the parser's buffers and tracks only a depth counter. Nothing records which element is open at each level, so an end tag is taken at face value whatever it names. Attribute names are copied into `attrs` one after another and never compared. That is why `<a><b></a></b>` and `<a x="1" x="2"/>` parse cleanly. In the error-text table, codes 32 and 33 are past its end, which is why the existing test expects "" for 32.

I need per-level memory for the nesting check, and the parser does not allocate on its own; the owner provides buffers. So the owner should provide this memory too: an `open_tags` array plus a `grow_open` callback. If growing fails, or there is no callback, the start tag fails with 29. When neither is set there is no check at all, so existing users are unaffected. I would rather store a 64-bit hash of each open element's qualified name than copy the names. A hash keeps each level a fixed size, and it lets the parser survive a restart. After a restart the levels below `open_base` are unknown and have to pass. I will hash the qualified name, not the local part, because `</q:a>` must not close `<p:a>`. At depth 0, any end tag is refused.

For repeated attributes, a linear scan over the name/value pairs already in the attribute buffer is enough. Attribute counts per tag are small. Names compare whole, so `p:x`, `x`, `q:x` and `xx` are all distinct. HTML keeps repeats, just as it leaves elements open.

The generic texts "Mismatched XML end tag" and "Duplicate XML attribute" go into the table as codes 32 and 33, which makes 34 the first empty code. A caller who asks with a parser should get the detailed text instead. That text carries the name, truncated with "..." past 40 units and with non-ASCII shown as '?', and the line and byte counters at the start of the construct. For the duplicate case the reported place is the start of the element's tag, not the attribute itself. The DOM opener and the SAX raise path probably need to pass this text through; that still needs a look.

The tests should pin down several things. The exact detail strings, including a byte offset that counts UTF-8 bytes: `é` on line 2 puts `</b>` at byte 9. The prefix case and a valid prefixed document. The stray end tag at depth 0. HTML passing. Each case should run with chunk sizes 0, 1 and 3, so the check holds when a tag straddles buffer refills.

A separate assertion should show that without the memory the mismatched document still gives 0. The harness needs a nesting option that wires up `xml_grow_open_tags` and releases the memory afterwards. Then 300 nested levels check that growth past the first allocation keeps every level right: the properly closed document passes, and closing with `</e298>` where `e299` is open fails with the mismatch code.